When the setup application object is destroyed, message boxes and focus lookups still go through the toolkit, which is gone by then. A message reported late in shutdown, or after a failed start-up, could touch dead windows. Such messages should go to standard error instead.

InstallMessageBoxes registers a message box handler and a focus provider with the toolkit. The focus provider calls wxWindow::FindFocus and falls back to wxTheApp->GetTopWindow. Nothing ever unregisters them, so any message raised after SetupApp is gone still runs toolkit code against freed state. I want to clear both in a new SetupApp destructor by passing nullptr. Per the header comment, this should hand message boxes back to standard error. I choose the destructor over OnExit because the header says a failed OnInit returns false without calling OnExit, while the destructor runs on both paths. I still need to confirm that SetMessageBoxHandler and SetFocusProvider accept nullptr and fall back to standard error.

While I'm here, I'll tidy IsInWizard. wxGetTopLevelParent takes a non-const pointer, so I'll keep window non-const and drop the const_cast. Behaviour stays the same.

A test should check two things. First, a message box raised after the app object is destroyed reaches standard error without crashing. Second, the same holds after OnInit fails.